Reading a CSV spreadsheet today requires the whole file's text to be in memory first: record reading, delimiter detection and encoding detection all take the full text. Very large CSV files can therefore exhaust memory or fail outright. Records, the delimiter and the encoding should instead be worked out from the file's bytes as they are read, so memory use stays bounded whatever the file's size.

At present `ForEachCsvRecord` and `DetectDelimiter` take a `std::string_view` holding the entire CSV. The reader walks it with an index, compares `text_.substr(at_, 2)` against CR LF, and stops at `text_.size()`. So the caller must load the whole file first. The comment already says records are handed to `take` one at a time so a large file is never held as records, but the text itself still is held whole. I change both declarations to take a `const ReadBytesAt&` from the extract reader header, and rewrite the comments to say the bytes are read piece by piece. `DetectEncoding` in the text-encoding header needs the same change, or the file still gets loaded once just for detection.

Inside the reader I keep a buffer of a fixed piece size. It can be topped up on demand, and the bytes already passed are dropped. Because of that, end-of-input becomes a call that may trigger a read, not a size comparison. The CR LF check must make sure a second byte is at hand before it looks at it, since a CR can fall at the very end of a piece. Encoding detection has a similar edge case: a UTF-8 sequence split across two pieces must be finished with the next piece, not taken as malformed. Callers in the command code will need updating. Tests should pin down records, CR LF pairs and multibyte characters that straddle the piece boundary, and should check that fault rows and columns are unchanged.